On the data tab, turning the mouse wheel over a list that holds the focus (for example after a click) changes its selected item. This silently alters a setting while the user only meant to scroll the page. The wheel should always scroll the page, and only the keyboard should choose an item in a focused list.

The current test, wheelScrollsThePageUntilAListHasFocus, captures the old behaviour. An unfocused list `bms` ignores the wheel: its index stays 0 and the scroll area's vertical bar moves. But once `bms->setFocus()` takes effect, one `turn()` moves it to index 1. That is how a stray wheel turn changes a value the user never meant to touch. The new rule is that the wheel never changes a list, spin box or slider, focused or not. The page should scroll instead, and the keys should still work.

I am changing the control behaviour elsewhere, so this test has to follow. I will rename it to wheelScrollsThePageAndKeysChooseTheList. After focusing `bms` and turning the wheel, the test should check that the index is still 0. It should then send `Qt::Key_Down` and expect index 1. That pins down two things: a focused list ignores the wheel, and blocking the wheel has not also blocked keyboard selection, which would be the easy mistake to make.